The library and its tests still link against ICU, and they use it only for a few character-class lookups, a name lookup for \N{...} escapes in .npy headers, and, in the frequency-table oracle test, each code point's Unicode age. This is a heavy dependency for little use, and ICU's Unicode version need not match the Python that built the library. The dependency should go. Character classes should follow the building interpreter's own str methods. The oracle test should still skip code points that the oracle's Python leaves unassigned, without asking ICU. NumPy never writes \N escapes, so headers that contain them may be refused.

Today the NonAsciiSpacesAndDigitsFollowPython test reads a single "unicode" record from freq_cases.txt and turns it into a UVersionInfo. For each code point from 0x7F up, it skips surrogates, and it skips anything whose u_charAge is newer than that version. This is the last ICU use in the test. It has to go, because the library side is moving to generated tables (text::is_space, text::decimal_value, a constant kCharFlags array), and ICU headers are being dropped everywhere, including the \N lookup in the npy lexer. Comparing ages is also only a proxy. The real question is whether the oracle's Python knows the character, and the oracle can say that directly.

So the fixture should list assigned ranges as "assigned" records, each giving a first and last code point in hex. I load these into a std::map from first to last. For each c, I take upper_bound(c). If that is begin(), or c lies past the previous run's end, the code point is skipped. Runs keep the fixture small compared with listing every code point, and the map lookup is cheap across the whole range up to 0x10FFFF. Surrogates need no special check any more, because the fixture generator probably leaves them out of the runs the same way it leaves out other unassigned points. I need to confirm that on the generator side. I also drop <cstring> and <unicode/uchar.h> and add <map>.

The "fixtures not found" assertion moves to the assigned map being empty, since that is now the first record type the test reads. What the test must pin down hasn't changed: every assigned non-ASCII code point pads as a space, reads as a digit value, or makes the field invalid, exactly as Python does. Code points that are unassigned in the oracle are ignored, because the building Python may be newer. The npy tests need a separate case showing that \N headers are refused, including the case where a later duplicate key would overwrite the value.